Fingerprinting many files spends a large share of its system calls just closing them: the fingerprints of 85,835 files made as many close calls, nearly a sixth of all system calls in the run. Files read at their turn should be released with fewer system calls where the platform allows it. Behaviour must stay the same: only the files given are closed, and running out of descriptors is still handled correctly.

Today every file read at its turn is closed at once through CloseAhead, so the POSIX CloseFile makes one close call per file. Files opened in turn mostly get consecutive descriptor numbers. On Linux, close_range can release a whole run of them in one call. So I'll add a CloseFiles next to CloseFile that takes a vector of files and empties it. It sorts the descriptors, splits them into runs of consecutive numbers, and closes each run with close_range. If the run has a single descriptor, or close_range fails, or the system is not Linux, it falls back to one close per descriptor. The stream-based platform just loops over CloseFile.

The read-ahead window then holds read files in a pending list instead of closing them right away. It still lowers openCount and marks each file done, and it flushes the list once it reaches a batch size or when the loop finishes. The subtle case is descriptor exhaustion. Files waiting in the pending list still hold descriptors, so OpenWaiting must flush the list and retry before it reports kNoDescriptor. Correctness depends on only closing contiguous runs of descriptors the caller actually owns. A gap left by another file, which may be reused by a later open, must never fall inside a range. The test should close "b" and reopen its slot as "d", close only "a" and "c" together, and then check that "d" still reads.